When a controller or tracked hand becomes active or inactive, the runtime currently reports an interaction-profile change right away, as soon as the new input arrives, rather than in step with the application's action syncing. An application can then see the profile-changed event, or a new value from the current-profile query, partway through a frame, out of step with the action states it reads after syncing. The profile change and its event should take effect only when the application next syncs actions, so that between syncs the profile, the event and the action states all agree.

Right now, when the input manager sees the right controller come alive over the tracking port, or hand data take over from the hands port, it probably switches the hand's current interaction profile and queues XR_TYPE_EVENT_DATA_INTERACTION_PROFILE_CHANGED right then, on whatever path handles the incoming packet. That is why the loopback test can drain exactly one profile-changed event straight after SendUntil sees IsControllerActive or IsHandTrackingActive flip, before any Sync() has run. As a result the profile an application sees can change between two syncs, while action states are only rebuilt inside sync. For a short time the reported profile and the bound action states can disagree.

My plan is to treat a change in device activity as a pending profile. Sync works out the effective profile for each top-level path, compares it with the last profile it reported, and queues the event only when they differ. Another option is to keep the event immediate and only defer the profile value, but then the event could arrive before the query returns the new profile. That is the same mismatch in a new place. Doing both in sync keeps the event, the query result and the action bindings in step.

There are edge cases. If the device flips and flips back between two syncs, there should probably be no event at all, because the net profile is unchanged. This falls out naturally from comparing against the last reported profile rather than counting transitions. The switch from hands back to a controller has to work the same way as the first controller activation. IsHandTrackingActive can already read false before sync, since that is device state and not profile state. Still to check: anything else that reads the current profile between syncs, such as the current-profile query or how haptics are routed. That code must read the committed value, not the live device flags.

In the test I want three things pinned down. No profile-changed event is pending after the controller becomes active, and exactly one appears after Sync() with the profile reading as the Oculus touch controller. After the switch to hands, the event appears only after sync, and ProfileOf("/user/hand/right") is then the hand-interaction EXT profile. Switching back to the controller produces its single event only after sync, with pinch inactive and the trigger active.